When a library store contains a record whose identifier (pk) is impossibly large, opening it should fail with the usual "is damaged" message, and the file should be left untouched. It must not be half-read or rewritten. A corrupt store must not be made worse by opening it.

The refused-files test already builds stores that the app must refuse: a newer store version, an unreadable version and damaged pages. For each one it checks that the refusal message matches and that the file stays byte-for-byte the same. An out-of-range primary key is a different kind of corruption. The pages are intact and the metadata reads fine, but a row carries an identifier that the object-ID scheme probably cannot hold. Such a value would likely overflow or collide, and the open may then go ahead and write to the file. Whatever guard the opener uses for this still needs checking, and it should report the same "is damaged" text rather than a new message.

I'll add a "huge key" row to the existing data table. Its setup builds a normal store and then runs an UPDATE that sets every e_Record pk to 1099511627776 (2^40). This reuses the existing untouched-file assertions rather than adding a separate test.